When the old sheet table layout in mtl.dbf is upgraded, the move of STANDART to KOD_MES and of DIAGNOZ to STAC_DIAG can be cut short. This happens when the database is closed or the program crashes after a new column has been added or filled but before the old one has been dropped. Every later attempt to open the database then fails, because the upgrade tries to add a column that already exists. The database stays unusable until someone repairs it by hand. The next opening should finish the interrupted move, keep the values, and end with the old columns gone.

Right now upgradeMtl checks whether the old column "standart" still exists with FindFieldDBFFile. If it does, it runs three statements in order: add kod_mes, copy standart into it, drop standart. It does the same for diagnoz and stac_diag. Any failing statement makes the whole upgrade return false. The steps are not atomic, so if only the add, or the add and the update, have run, the old column is still there. The next opening then takes the same branch and runs "add kod_mes" again, which fails on the duplicate column. The upgrade can never get past that point.

The function already uses addIfMissing for the START column, so I will use it for kod_mes and stac_diag as well. The add step is guarded and the update and drop still run unconditionally. Running the update again is harmless: whether the earlier run copied the values or not, copying standart into kod_mes once more gives the same result. The drop is the last step, and once it has run the outer FindFieldDBFFile check skips the block. No state can be left where the new column is missing but the old one is already gone. I considered detecting "new column already filled" to skip the update, but that adds logic without any benefit.

The test should write the old layout and append a row with STANDART 123456 and DIAGNOZ I10. It then replays the partial steps through SqlDatabase in two variants, "added" and "added and filled", and opens the database with TData. It must check three things: OpenFileBase succeeds, STANDART and DIAGNOZ are no longer in the field list, and the last record holds KOD_MES 123456 and STAC_DIAG I10.